Several test files define helpers with the same names in their anonymous namespaces, such as the backend enum `Back` and the cell struct `Celda`. When these sources are compiled together, probably in a unity-style build, the names clash and the build fails. Each file's helpers need distinct names. Test suite names and parameter suffixes should stay the same.

In this file `Back` is an enum class with `Sqlite` and `Odbc`. It parameterises the `DataLayer` fixture, picks the connection in `SetUp`, and feeds the `BothBackEnds` name generator. The Procedimientos tests declare an identical `Back`, and another file declares `Celda`. An anonymous namespace only isolates names within one translation unit, so once these sources are merged into one, the same name at the same scope is a redefinition. I rename each helper after its owning file, giving `BackDataLayer` here, so the names cannot collide. Wrapping each file in its own named namespace could also work. Renaming is narrower and keeps the existing structure.

The lambda still returns "Sqlite" or "Odbc", so the generated test names stay the same and existing filters keep matching. The fixture name `DataLayer` is unchanged. Longer type names push the `INSTANTIATE_TEST_SUITE_P` call past the line width, so I rewrap it. Every other file with a duplicate `Back` or `Celda` needs the same treatment. Other shared helper names still need a look. No new test is needed. The check is that the combined build compiles and both backend instances still run.